Line charts (and smooth-style scatter charts) from documents that ask for smoothed lines are drawn with straight segments between the points. Charts marked smooth should be drawn as a smooth curve through the points, as the authoring application shows them. Unsmoothed series should keep drawing straight, and a missing point should still break the line.

Today the chart reader ignores a series' c:smooth element. The drawing loop in DrawAxisChart moves to the first finite point and then calls cairo_line_to for each next one, lifting the pen at any non-finite value. I want a per-series flag for smoothing. The reader sets it only for line-drawing kinds, from c:smooth. For scatter charts it falls back to a scatterStyle beginning with "smooth". In drawing, I plan to use a Catmull-Rom style cubic per segment: the tangent at each point is parallel to the line between its neighbours, and control points sit one sixth of that chord away. That keeps the curve passing exactly through the points. A true spline fit would need whole-series solving, and I don't need it.

At the ends of a run, and next to a gap, the missing neighbour is replaced by the point itself. A gap still restarts the path with a move_to. In the reading test, one series sets smooth and one does not, and their flags should differ. The drawing test should show a curve that departs from the straight segment between points yet still passes through the middle point.